When a path names a folder or a device where the program expects a file, the program fails badly or unclearly. A folder given as a script, or `/dev/zero`, may give a vague "cannot read" message, or may never finish reading. A `--profile` that names a plain file, or a profile folder in which `store.sqlite`, `registry.hive` or `lock` is a folder, gets whatever the profile store reports. Each case should end with exit code 2 and one clear sentence that names the path and says what it is instead. Nothing should start. Script pipes such as `<(...)` must keep working.

Today `RunProgram` opens a script argument with a `std::ifstream` and reports "cannot read the script" only when the open itself fails. On many platforms a folder opens without error and only the read goes wrong, so the user gets a confusing outcome. A character device like `/dev/zero` opens and then never ends, so building the string with `istreambuf_iterator` keeps growing until something throws, probably an allocation failure, and nothing catches it. For `--profile`, the path goes straight into `ProfileStore`, and whatever its `Error()` says is printed. That message is probably about a failed open deep in the store layer, not about the path the user typed.

I want to check the path's type before touching it. The check uses `std::filesystem::status` with an error_code, so a missing path simply yields no complaint and the existing messages still handle it. A small helper, `NotAFile`, maps directory, fifo, block or character device, and socket to a sentence of the form "X is a folder, not a script file". It returns empty for regular files and for anything absent. Scripts pass `pipeWillDo` as true, because `<(...)` hands us a fifo and that is a legitimate script. The profile's files pass false, since a store or hive cannot live in a pipe. `ProfileNotFiles` first rejects a `--profile` path that exists but is not a directory, with a hint that the option takes the folder. It then runs `NotAFile` on `store.sqlite`, `registry.hive` and `lock` inside it. All of this happens before `ProfileStore` is constructed, so nothing is opened or created on failure. I still wrap the script read in a try/catch as a backstop, for anything that passes the type check yet fails mid-read. It reports the exception text after "cannot read the script".

Since `status` follows symlinks, a link to a folder is reported as a folder, which is what the user means. The same concern applies to `save-html` in the session code. That command should say a folder was given and ask for a file's name, rather than falling into its "is there already" check.

The tests should pin exit code 2 and the exact sentences. A temp folder as a script should say "is a folder, not a script file", and `/dev/zero` should say "is a device, not a script file". A plain file given as `--profile` should say "is a file, not a folder". For each of the three profile pieces created as a folder, the message should name the piece, and no `[outlook]` output should appear. `save-html` aimed at a folder should also be covered.